The printed settings report's PDF text does not hold the characters it should. A reader who copies or searches the text gets the Kangxi radical "⼀" in place of "一", and "〜" in place of "～". The report's PDF tests hide this: they fold the extracted text to compatibility form and treat both tildes as the same before they compare it. The report should produce the real characters, and the tests should check the text as a reader gets it, without folding it.

At present the page tests pass every extracted page through comparable(). That function applies NFKC normalization, which turns the radical "⼀" back into "一", and it also replaces U+301C with an ASCII tilde. squeezed() calls comparable() before it strips whitespace, and the single-page test wraps its "設定一覧" check in it too. The comment gives the reason: the CJK font shares one glyph between characters, so the PDF maps the glyph back to the wrong one. The folding makes the tests pass whatever the PDF says, and that is exactly the fault the report now has to avoid. A reader searching for "設定一覧" in the file would not find it.

With the report meant to give each glyph its one character, I drop comparable() completely. I don't keep a gentler version of it, because any normalization would hide the same mapping error again. squeezed() now removes only ASCII and ideographic white space, which still covers the spacing the PDF reader guesses. Each page is compared as it comes from pdfPages(), and a comment at that point says why no folding is applied. The header check on the empty report uses pages[0] directly. A tilde in a line now has to come back as "～", not "〜". The command-line print test should stop NFKC-normalizing its pdftotext output as well, and it should assert that U+2F00 never appears.

These tests pin down three things. "設定一覧" appears unfolded on every page, including the single empty page. Every line appears in order once spacing is squeezed out. The "Page N" number stays unchanged.